The replay fuzzer aborts whenever the shown true wind angle is NaN. The application now uses NaN to mean "no wind known", so that is correct behaviour, not a fault. The check should accept NaN for the wind but still reject infinite values.

Today the fuzz target loads arbitrary log records, steps through them, and after each step requires every value in its shown array to be finite: speed over ground, true wind angle, latitude, longitude, heading and depth. The application now represents an unknown wind as NaN. The main tick sets the true wind and what is made from it to NaN when the source is silent, and the text log leaves those fields empty. So a replayed record without wind can legitimately show NaN in fTrueWindAngle, and the fuzzer would call that a failure.

I'll take fTrueWindAngle out of the finite-only array and give it its own check that aborts only on infinity. Dropping it from checks entirely would lose the guarantee that huge or infinite inputs get clamped. The other five values stay strictly finite. I'll also update the header comment to say the wind may be none (NaN).